The C++ sources do not share one layout. Some function bodies open their brace on the next line and some on the same line. Long declarations run past a sensible width. Access specifiers, includes and trailing comments are lined up in different ways from file to file. We want one formatting style applied across the project so diffs stay small and review stops tripping over whitespace.

This benchmark helper header has timeIt and report with the opening brace on a line of its own. It also declares alternate on a single line that is too long. The other sources show the same drift: brace placement, overlong parameter lists, switch case labels flush with the switch, access specifiers at column zero, and includes ordered with project headers before system ones. Fixing these by hand file by file would drift again. So I am reformatting the whole tree in one pass with a single rule set. That rule set puts the attached brace on function definitions, wraps at roughly 100 columns, aligns continuation parameters under the first one, and indents case labels. It also puts system and Qt includes ahead of project ones.

Behaviour must not change. In this header that means only the brace placement of timeIt and report and the wrapping of the alternate declaration change. Nothing else moves. The check is that everything still builds and the benchmarks print the same BENCH line format.